The codesign display tool still handles failures in the old way. Locating the code, loading it and the option parser each return their own ad hoc failure shape, and the details and entitlements writers signal failure with an empty-or-not string. The loaders and locator it calls now report failures through the project's common result type, which carries a message and a code naming the stage that failed. The tool should consume that form, keep its user-facing wording for each kind of failure, and stop maintaining its own parallel tables of failure kinds.

Right now `display` calls `locateCode` and uses `std::get_if<LocateFailure>` to pull out a failure. It then switches on `LocateFailure::Kind` to choose between "No such file or directory", the unrecognized-bundle wording, and the raw message. After the `CodeLocation` it does the same with `loadCodeObject` and a `LoadError::Kind` switch. The detail and entitlement writers return a `std::string` that counts as an error when non-empty. `main` reads a `ParsedOptions` with an optional `options` and an `error` string. Each of these is a separate convention, and the loader's header now returns `Expected<CodeObject>`, so this file no longer matches what it calls.

For locating, I can fail with `located.error().message` directly. The spctl tool already prints the locate error's message as-is for the no-code case, so the locator probably words "No such file or directory" and the unrecognized-bundle text itself. I still need to check that its messages match what this tool printed before, because otherwise the output changes. The old `Unreadable` case already passed its message straight through.

The loader is different. Its header says the error code records the stage, and that callers word the stages differently. So the tool keeps a switch, now on `varko::ErrorCode`: `unsupported` gets the unrecognized-bundle wording, `malformed` keeps the "main executable is malformed: " prefix, `invalidSignature` keeps "invalid or unsupported format for signature: ", and `missing` keeps the "no code for architecture" line. I'd rather keep the wording here than fold it into the loader's message, because spctl words the same stages differently, for example by rejecting with the plain message. `unreadable` and `refused` both should print the bare message, as `Unreadable` did, so a `default` branch covers them and any code added later. The old switch had no default because the enum was closed; `ErrorCode` is shared and wider, so a default is required.

One edge case is the `missing` branch, which dereferences `*options.architecture`. The loader documents `missing` as "no slice for `architecture`", so it should only happen when an architecture was named. I'll rely on that, but it's worth confirming in the loader's slice selection.

The writers change in the same way. `writeDetails` and `writeEntitlements` should return an expected-style result, and this file checks it in an if-initializer and fails with the error's message. Entitlement failures keep their signature-format prefix. `parseOptions` becomes an `Expected` of `Options`, so `main` prints `parsed.error().message` before the usage text and passes `*parsed` to `display`. The try/catch guard stays as it is. `<variant>` is no longer needed. The declarations of `writeDetails`, `writeEntitlements` and `parseOptions` have to change to match, along with their definitions and any other callers, and `LoadError` and probably `LocateFailure` go away with their headers.

Tests should check the exact stderr text for each loader code: a non-Mach-O file, a truncated header, a corrupt SuperBlob, an absent `-a` architecture, and an unreadable file. They should also cover a nonexistent path and an unrecognized bundle, to confirm the locator's messages still match. Finally, a bad command-line option should still print its message followed by usage and return `usageError`, and an entitlements failure should keep its prefix.